The bitmap example includes the converter's generated source file directly and defines u16 itself, because that file names its element type only in a comment. It then copies video memory one 16-bit value at a time, using counts it supplies by hand. It should build from the converted bitmap's header instead. It should also copy data the way real GBA programs do, a word at a time, sized by the arrays themselves.

Right now the program typedefs u16 before it does `#include BITMAP_SOURCE`, and only after that pulls in gba.h. It then calls copy_values with COLOURS and TILE_COUNT * VALUES_PER_TILE as element counts. That ordering exists only because the generated file leaves its type unnamed. It also means the example teaches nothing about how a user would really consume the converter's output. I'm moving u16 into gba.h and including gba.h first, then BITMAP_HEADER. This fits the tiles example and the test harness, which now builds the ROMs both through the Makefile fragment and through an installed CMake package. Those builds probably pass header paths, so each build definition still needs checking for the rename from BITMAP_SOURCE.

For copying I'm switching to copy_words with `sizeof PALETTE` and `sizeof TILES`. Deriving the size from the array can't drift from a hand-written count. The catch is that it now copies bytes / 4 words, so each array's size should be a multiple of 4 and the source must be 4-byte aligned. A 16-colour palette and 32-byte tiles satisfy the size rule. Alignment needs confirming in the generated headers. The mGBA frame comparison should show any misaligned or truncated copy as wrong pixels.